The parameter-sync test fixture decodes every editor picture from resources again each time it builds a frame. Tests build these frames many times, so decoding dominates their run time. The fixture should reuse pictures decoded once for the whole test program, as the other editor fixtures are meant to.

Right now ParameterSyncFixture builds its EditorImageSet from resourceImageSource(). That hands out freshly decoded bitmaps on every construction, and the same pictures get decoded again for each fixture instance. The test helper for decoded-once pictures already caches bitmaps. I'm giving it a shared program-wide instance, picturesDecodedOnce(), so every fixture can draw from one cache. The direct-layout fixture moves to it in the same way. The editor-window fixture sets it on the product editor after build(), and tests that count or record pictures still install their own source after that. Here I just swap the include from editor_image_set.h to window/decoded_once_pictures.h, which already brings in EditorImageSet, and pass the shared source.

One edge case matters. A picture that appears more than once in EditorImageSet::kLoadOrder belongs to two controls. A plain per-id cache would hand both controls the same bitmap. So the cache keys on the pair of picture id and copy number, and it cycles through the copies per load. Sharing is safe because the pictures never change. A test should check that layouts built from the shared source still sync parameters as before, and that a picture loaded twice yields two distinct bitmaps.